Three files each keep their own per-thread cache of word filters for constant lists, and each splits the list in its own way. The caches know a list only by where its text starts, so two lists that start at the same place but differ in length could share the wrong filter. Lookups should be correct and consistent everywhere.

Here `FilterOf` keeps a `thread_local` `unordered_map` keyed by `list.data()` alone. It fills each filter through `AnyListed` the first time a list is asked about. The other files do the same with their own splitting. The Chinese one splits on ',' and adds every entry, empty ones too. The label one splits on '|' and skips empties. If two lists start at the same address but differ in length, for example one a prefix view of another constant, they share the same filter. That filter holds only the first list's words, so `MayBe` or `MayOpen` could wrongly reject a word that is in the second list. The duplicated code is also how the three copies drifted apart on empty entries.

I will move a single `FilterOfList(list, separator)` into the word filter header. Its key is pointer plus size, hashed by xoring the pointer's hash with the size. It drops empty entries, matching the label version. `Among` and `StartsWithAny` call it with '|', and the now-unused include goes. Whether `AnyListed` skips empties still needs a look, so that this file's filters stay equivalent. A test should check that two views sharing a start but of different lengths each find their own words. It should also check that lists with empty entries or a trailing separator still answer exactly as the full scan does.